When the connection limits are hit, every refused connection writes its own log line. A flood of connections therefore becomes a flood of log lines that swamps the log and the disk. Refusals should still be recorded, but only briefly, with a count of how many were held back.

Today CListenThread::Refuse sends a short reply if there is one, closes the socket, and always calls WriteLogLine. The line names the address, the limit reached (perAddress or perService) and the AdvCon setting behind it. Nothing throttles this, so one busy or hostile address turns into an unbounded stream of identical lines. I want one line per address and kind of refusal per minute, and the line should carry the number refused since the last one. Throttling inside the general log writer would hide other repeated messages too, so I'd rather use a rate limiter the listener owns.

The listener gets a CRepeatedLogLines member, refusalLines_, and its header needs to include the log header. The key is "address|" or "service|" plus the address, so the two kinds of refusal are counted apart. The socket is still closed before the check, and a suppressed refusal simply returns. The " more refused" suffix only appears when the count is above zero. Tests should pin down the per-key period, the count carried over to the next line, and that memory stays bounded as keys grow.